When someone reads a debug log next to a screenshot or picture of the window, they can't tell which tab was on screen at each moment. The debug output should record every tab the user switches to, by its visible title, so the log lines up with what was shown.

Right now the MainWindow constructor wires up only the serial-port signals: port ready, serial error, and device loss. Nothing reacts to ui->tabWidget changing page, so the qDebug trace carries command traffic and dump scans but never says which tab was in front. The simplest fix is to listen to QTabWidget::currentChanged and log the title from tabText(index). I'm using the text rather than the bare index because an index means nothing to someone reading the log, and it would silently shift if tabs got reordered. I'm using noquote so the title comes out without surrounding quotes, which matches how the new warning text is printed elsewhere.

A small lambda in the constructor is enough, next to the existing connects, so no new slot is needed in the header. Including QDebug at the top of this file is required. The signal fires only on an actual change, so the starting tab probably isn't logged until the user moves away from it. I'd check whether that's acceptable. A test should confirm that switching tabs produces exactly one line containing that tab's title.